Today the editor has no way to find a sample's pitch or to set its unity note and fine tune from the menus or keyboard. Users should be able to run Detect Pitch (Ctrl+T) from the Edit menu to store the detected pitch. They should also be able to open a Tuning dialog (Ctrl+Shift+T) to set the values by hand. Correct tuning is what makes a looped sample play in key.

CreateMenus builds the Edit menu with AddCommand, ending with Auto Loop, Remove Loop and Reload. CreateAccelerators binds keys through m_pAccel->Add with a modifier, key and command ID. The new command IDs and their prompt and tooltip strings are being defined elsewhere: ID_EDIT_DETECT_PITCH on Ctrl+T and ID_EDIT_TUNING on Ctrl+Shift+T. The status panes are also gaining a pitch pane. This frame only has to expose the two commands. I put them after a separator at the end of Edit, since they are tuning and not loop editing. I also register the shortcuts in the accelerator table beside the text labels. That follows the existing pattern, where the "\t" text in a menu item does not seem to bind the key by itself.

I have to confirm that Ctrl+T and Ctrl+Shift+T don't clash with anything already bound. The ctrl variable probably maps to the platform command key, so I combine it with Qt::ShiftModifier for the second shortcut. The handlers and the enable state still need wiring in the view or document routing, and that needs a look. A test should check that both menu items exist with the right IDs, and that each key chord dispatches its own command without crossing.